The operation registry keeps the full record of every operation that has ever ended: superseded, expired, cancelled, aborted or completed. A long-lived session therefore grows without bound even when only a few operations are live at any time. Memory should track the live operations, with ended history costing next to nothing. Every answer about an ended operation must stay exactly as it is today: reuse of its id is refused, the same transition errors name the same terminal state, session and group checks behave as before, and cancels still reach live children and group members through it.

Today the registry keeps a terminal operation's record in its operations map after it ends. That is what makes the later answers correct. `register_operation` refuses a reused id because `operations_.contains` finds it. `transition`, `complete` and `abort` report `invalid_operation_transition` from the stored terminal state. A child whose parent has ended can still attach in the same session. A group or subtree cancel walks the stored records to find live descendants. The cost is one full record per operation ever seen, and `size()` probably counts those dead records along with the live ones.

Only a little of an ended record matters afterwards: its id, its session, which terminal state it reached, its group and its parent. Priority, deadlines and other scheduling data are never consulted again. A `std::set` of ended ids would still grow linearly with history. Operation ids are mostly allocated in order and end close together, so I plan to store ended ids as ranges. Per session, there is one range set for each terminal state from `Superseded` onward. There are also range sets keyed by group id and by parent id, so group and subtree traversal can still pass through ended members. Retiring erases the live entry and inserts into those sets. A stress test that registers 100,000 operations, with a few live at a time ending out of order, should finish with `size()` at zero and `ended_range_count()` at one.

That changes what `operation(id)` can return. There is no stored record to point at for an ended id, so it has to hand back something built on demand. It must still test as empty, compare against `nullptr`, and support `->state`, `->session_id` and `->operation_group_id`. The existing test that binds the result to `const OperationRecord*` needs to use `auto` instead. `state(id)` has to answer from the ranges as well. `size()` should count live operations only.

The edge cases are where behaviour could drift. `expire_if_stale` on an ended id must return an empty result rather than an error. A priority update from the right session must fail with `invalid_operation_transition(state, state)`. The same update from the wrong session must fail with the session-mismatch relationship error. A cancel from the wrong session must fail the same way. Registering a child in another session under an ended parent must still give the same-session error. None of those refused calls may change anything, so I want the registry to be copyable and comparable and to check `reg == before`. `restore` of an undone completion must take the id back out of the ranges (unretire) and make it live with its new record. Ending it again should merge the ranges back into one.

A subtree cancel has to find live grandchildren under ended children. I'll test a root with 100 ended children, each with one live child, and expect exactly those live ids back. `session_operation_ids` and `group_operation_ids` should keep listing ended ids alongside live ones. A group cancel named through an ended member should cancel only the live members.

Outside the registry, the server session sits on top of it. It probably needs its own tests showing that results, inbound CANCEL, FRAME_CANCEL, ABORT and SUPERSEDE frames, and expiry all leave only ranges behind, with frames naming the ended operation answered as before. The in-flight limit should count live operations, so that an ending operation frees room.